The table of readers that is checked against damaged program files leaves out two files: the price table (Cost1.Fil) and the birthyear texts (Bhday1.FIL). Nothing pins down what happens when either is broken, so a crash or a misleading result could slip in unnoticed. Both should be covered in every damaged-file case the table runs. The price table window should still open each time, and reading a year's birthyear texts should come back blank rather than failing.

The readers() table pairs each program file with its size-limit kind, a reader lambda, and an expected outcome for each of three damaged-file conditions. Other rows already cover the word file, the two thought files, the question file, the hall of fame and the planner year file. The price table and the birthyear record file are missing, so I add a row for each. The table already runs every damaged-file setup the same way, so rows fit better than separate tests.

The price table opens through a toolbar window, so the existing window helper with button 9 works, as it does for the other window rows. Cost1.Fil is content text, like the thought files. Unlike those files, I expect the window to report FL("opened") in all three columns and never the loading error. The birthyear file is a fixed-record RecordFile. Its reader calls BirthyearRecord::ReadYearTexts for one year and reports "blank" or "texts", which needs the record header included. ReadYearTexts returns an empty YearTexts when the year is out of range or the fixed record cannot be read. So in every column the outcome should be "blank" and never a crash.

I still need to check two things. Year 1950 must fall between FirstYear and LastYear, or the test would pass without reading anything. The comparison with a default YearTexts also needs an equality operator on that type. The test should pin down three points: a damaged Cost1.Fil never stops the window from opening, a damaged Bhday1.FIL reads as blank texts, and both files are limited under the right FileLimits kind.